When a new phrase is learned, its entry in the other input method's index is queued in memory and written only by a later save. A process killed in between loses the phrase from that index for good. Each learned phrase should reach disk whole, in one save.

Today AddToCiKu and FileStoredCi mark the lexicon changed and call SaveCiKuDirtyData. FileStoredCi also pushes a record onto m_arrNewCiQueue for the other method (1 - method). That queue is filed only when AddNewCiArrayToCiKu runs later, from an idle save or the close. It lives only in memory, so a kill before then drops the phrase from the other method's index and nothing on disk recovers it. I'll route both save points through one helper. If the queue is non-empty and AddNewCiArrayToCiKu succeeds, that counts as the save. Otherwise it falls back to SaveCiKuDirtyData. The m_bHoldCiKuSave guard stays as it is.

The tests that called AddNewCiArrayToCiKu by hand should now expect the queue to be empty after each add. In the diff test, the two 华民 steps become one: added in the shape code and filed in both indexes by its one save. The idle-save test should expect pxcizudic.idx to change at add time, not at the idle save. Because more is written per save, a failure may now name the sums file instead of the store. The failed-save message check should accept either.